The public header for the page counter does not tell callers things they need to rely on. It never says that the qpdf second opinion runs in a separate helper program, where that helper is looked for, or that its memory is capped, with a repair that needs more treated as damaged. For the descriptor-based count, it promises an unchanged offset but not whether several threads may count one descriptor at once. The verdict constants are also hard to read because each comment is wrapped into the macro itself. The header should describe how counting behaves now, with the same constant values.

Today the header says only that damaged files up to 64 MiB get a second opinion from qpdf. It never mentions that this runs as a separate process. For GetFoliotallyFd it says the file is read with pread only, so the offset stays put. In the repair code, though, CountInRepairHelper hands the helper a duplicate of the caller's own descriptor (AboveStandardFds(fd)). It then saves the offset with lseek and restores it once the helper exits. The offset is really moved and put back. Two threads counting one descriptor would share that file description and could see each other's offset changes.

The repair side is moving to a file description of the helper's own. It reopens the file through /proc/self/fd and checks with fstat that it is the same device and inode. If that fails it falls back to a duplicate, since the helper reads with pread only. With that in place I can promise concurrent counts on one descriptor in the header, and the lseek save and restore can go. The repair code also now includes sys/resource.h and collects ru_maxrss through wait4, so the helper is probably run under a resource limit. The header should state the 512 MiB address-space cap and say that a repair needing more is FOLIOTALLY_DAMAGED. It should also say the helper is found from the library's own location at load time, never from the working folder or PATH. Embedders who package the library need to know that.

The verdict macros are currently formatted with comments inside each definition, three of them multi-line behind line continuations. I'm moving all that text into one comment above, keyed by name and pointing at FoliotallyCount::verdict, and leaving bare definitions. The values 0 to 3 stay exactly as they are, so the ABI does not move. I'd rather reword the comments than introduce an enum in a C header that existing callers compare against as integers.

Edge cases to get right in the wording: the no-/proc fallback still leaves the offset untouched, because the helper only preads. The GetFoliotally description still names only regular files, never blocking on FIFOs, and the 64 MiB bound stays as is. The report code now adds the "helper could not run" text once, at the end of the reason, and only when the verdict is not sound. That is an internal detail, so the header need not mention it.

Tests should pin down several points. The macro values must remain 0, 1, 2 and 3. Counting a damaged file through GetFoliotallyFd must leave the descriptor's offset where it was. Several threads counting the same damaged descriptor at once must all get the same answer. A repair that exceeds the memory cap must come back as FOLIOTALLY_DAMAGED rather than crashing or hanging. The helper-location promise, not searching the working folder or PATH, also deserves a test if the loader lookup can be exercised.